The RTF benchmark's cold-load figures are noisy. Each size starts exactly one fresh child process for the reader and one for the Qt floor. So every cold number, and every per-process peak, rests on a single sample. One slow start, caused by disk cache, scheduling or a busy machine, can flip a verdict between "met" and "MISSED". I want the cold figures to be taken in several fresh processes, with the reader's and the floor's runs interleaved. Each reported figure should be the median across those processes. The number of processes should be settable on the command line with a sensible default, and the header and usage text should say so.

For each size, runParent currently writes the generated RTF to a temporary file and then calls runChild twice. The first call passes --child-load with the path and the repeat count. The second passes --child-build with the target size, the seed, the repeat count and the structured flag. It reads figures from the two returned maps through num() and prints ratios and verdicts. The warm figures are already medians of `repeat` runs inside each child. The cold figure is by definition the first load in that process, though, so there is exactly one of it per child. Peak memory is likewise one reading per process. That one-sample cold number is where the noise comes from.

The fix is to run the pair several times and reduce. I add a `processes` count, default 3, parsed from a --processes argument and clamped with qMax(1, …) the same way --repeat is. I thread it into runParent. Inside the size loop, each iteration launches a load child and then a build child, so the reader and the floor alternate. If the machine drifts during the run, both sides see the drift instead of one side getting all the quiet slots. Running all loads first and then all builds would be simpler, but it is worse for fairness. If any child returns an empty map, I keep today's behaviour and return 1 straight away.

For reduction I write a small medianOf over the vector of result maps. It starts from a copy of the first run's map. For each key it collects num() from every run, sorts the values and takes values[size/2]. It then writes that back as a string through std::to_string, so all the downstream code that reads figures with num() keeps working unchanged. The "text" key is the digest of the loaded text, not a number, so I skip it and keep the first child's value. Every other key, including written_bytes and the paragraph and character counts, goes through the median. For the counts this does no harm, because deterministic input gives the same value in every run. If processes is even, size/2 picks the upper middle value rather than averaging two. That is acceptable, and it avoids inventing a value no process produced. If processes is 1, the result equals the single run, as today.

One subtlety is that medianOf iterates only over keys present in the first run. If a later child emitted an extra key, that key would be dropped. If a key were missing in some run, num() would give 0 for it and pull the median down. Both children print a fixed set of keys, so this probably never happens, but I want to confirm that in the child output code. std::to_string also prints six decimal places, which is enough for seconds and byte counts that are later divided down.

Besides the loop, the header printf needs to say that cold figures are the median of N processes. I keep the note that ratios are on CPU time. The usage string gains the --processes option and a line explaining it. The comment at the top of the file should say that each cold figure is the median over several processes, with the reader's and the floor's taken in turn. medianOf uses std::sort, so I need to check that <algorithm> is already included.

To test this, I would check that medianOf returns the middle value for odd counts and the upper middle for even counts. It should leave "text" exactly as the first run had it, and a single run should pass through unchanged in value. I would also run rtfbench with --processes 1 and confirm the output matches the old single-process form apart from the header. Finally, --processes 0 should clamp to 1.